The cancel test for pane conversion can press "Отмена" as soon as the progress window shows and the window is busy, which may be before any text is converted. The test should cancel genuinely mid-run, after real progress, so it checks what a partial cancel leaves behind.

The poll in the test clicks "BitBtn1" once progressWindow() is visible and window_->isBusy() is true. The conversion loop is being reworked around a pipeline. The loop now checks cancelRequested() before running each slice. After a cancel it stops converting and feeds the untouched rest in while the cancel message is on screen. If the click lands during the processEvents() right after start(), the loop never runs a slice. Nothing is converted, and the test ends up exercising an empty cancel rather than a partial one. Being busy says nothing about progress.

So I make the poll wait until progressWindow()->percent() is above zero, and keep the visibility check. With setSliceMillis(0) there is one slice per event-loop pass, so the bar moves early and the cancel still lands before the end. The test should then pin down that the result is partly converted, that the rest is carried over unchanged, and that the MessageCatcher sees the cancel message.